The sales and procurement conversion fixtures register the engine into the test site themselves, by calling out to qvregsvr with a hard-coded library path whenever the converter's ProgID doesn't resolve. Tests should not alter site registration on their own. They should use the site as they find it, so that a missing registration shows up clearly and is not quietly repaired.

Today `EnsureEngineRegistered` checks whether `valtrane::kProgIdConverter` resolves through `qv::com::ClsidFromProgId`. If that throws `qv::ComError`, it runs `qvregsvr /s` on `BinaryDir() + "/../lib/libValtrane.so"`, then runs it again with `/package Q-Velora`. Four fixtures call it from `SetUp` right after building `TestSite`: `SalesTest`, `SalesSelectionTest`, `ProcurementTest` and `ProcurementSelectionTest`. This has several problems. It writes to site state from inside tests. It depends on a guessed library location relative to the binary. It only probes the converter ProgID. Its `ASSERT_EQ` returns only from the helper, and `SetUp` does not check `HasFatalFailure` after the call, so it carries on with `Exec` anyway.

I'll delete the helper and all four calls instead of patching it, because making registration more robust inside tests is the wrong place for it. Registration then has to come from whatever prepares the site. That source still needs a look: `TestSite` setup, a global environment, or the build. I also need to grep for any other callers, since deleting the definition will break them. A useful test would run one of these fixtures on a freshly prepared site and expect the converter ProgID to resolve with no help from the test.